When someone pastes an IBAN whose groups are separated by tabs, or by other blanks the generic text checks do not accept, the identity form rejects it with a general text error instead of storing it. Blanks inside an IBAN only group the characters, so any such IBAN should be accepted and saved without them.

Right now sent_text hands the raw JSON value to validation::coerce_field. Only afterwards does it run normalised_iban on the resulting text, and only for the iban member. So every generic rule in coerce_field sees the pasted form first. A tab is probably refused there as a control character, or handled in some other way that adds an error under field.name. When that happens sent_text returns std::nullopt before normalisation ever runs. The IBAN-specific cleanup comes too late to help.

I'll work out whether the field is the IBAN once, and normalise the string before it reaches coerce_field. Non-string values pass through untouched so coerce_field still reports their type errors. The text taken from stored then needs no further change, and both the max_length check and has_iban_form see the compact form. One edge case is an IBAN made only of blanks. It becomes empty before coerce_field runs, so the usual required handling should apply, but I still need to check what coerce_field does with an empty string. Tests should cover a tab-separated IBAN and a space-grouped one, both stored compact. They should also pin the IBAN_FORM error for malformed input and check that other fields keep rejecting tabs exactly as before.